The decimal separator and code page are process-wide state today. The form and the storage object read them as hidden globals, and tests must set them globally before each case. The settings should be owned at the program's edge and handed to the window and storage, so each object's number handling is explicit and testable in isolation.

Right now TFormBase parses the edit boxes with ParseNumber and formats results with FormatNumber without passing a separator, so both depend on process-wide settings. On QEvent::LocaleChange it calls ReadNumberSettings() purely for its side effect on that global. TStorage::WriteResults builds a NumberSettings from DecimalSeparator() and WorkingCodePage(), and it also has a WriteResultsUsing variant. I want RunApplication to own one NumberSettings and give a reference to the window and to the storage object. Both must outlive those objects.

The window has to hold a mutable reference, not a copy. On a locale change it writes the newly read separator back into the shared settings, so the storage sees the same separator. The code page stays as it was read at start-up. ReadInputs takes the separator once and uses it for all five boxes. The chart gets the separator at construction. Because TStorage writes its numbers with the settings as well, its constructor needs the settings too. Tests should declare their NumberSettings before the window so the reference stays valid. They should also check that changing settings_.decimal_separator to '.' makes the start-up text "0,880" fail to parse.